Two computer players have Hawaiian names that the engine stores with a grave accent standing in for the okina, so the table shows "Keali`i" and "Leina`ala". Bot names should show the real okina everywhere they appear: seats, profile sheets, banners and other name lookups. Human players' names should stay exactly as entered.

Today `PlayerHost::showSeatProfile` passes `entry.name` straight into `showPlayerProfileSheet`. The Kavro and Yorn table areas, the Yorn match-over banner and `TableScreenFrame::nameOf` do the same with the roster name. The engine's name table spells the okina as a backtick, so the backtick reaches the screen in every one of these places. I don't want to touch the engine's names, because the avatar lookups key on them. Instead I'll add one display helper, `shownPlayerName(name, isBot)`, in the bot avatar module. For bots it replaces every backtick with U+02BB, and it returns people's names unchanged because a person may really have typed a backtick.

The replace loop has to step past the inserted multi-byte okina before it searches again. Every call site needs the new include, and each passes `isBot` from its roster entry. In the profile sheet I compute the name once and pass it through. Tests should cover both Hawaiian names, a string with several backticks including one at the end, a name with no backtick left alone, the human passthrough, and a check that no bot first name still shows a backtick.